The About dialog only ever speaks Spanish. Its button, description, window title, version label, acknowledgements, accessible names and the subject of the mail it opens are all fixed Spanish text, so a user running the program in English still gets Spanish here, and a screen reader does too. The rest of the interface is being made translatable, and the manual is getting an English edition. The About box should follow the chosen language in the same way. The address, web link, author line and host name should stay as they are.

Right now frmAcerca builds every visible string with QStringLiteral. That covers "Aceptar" on cmdOK, the description, the accessible name for the icon and the accessible descriptions for the two links, "Acerca de " plus Titulo for the window title, "Versión " plus Version(), and the acknowledgements block. The two thanked parties, Agradecido1 and Agradecido2, are file-scope QString constants. None of this text reaches Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The main window, frmSeleccion and frmAyuda are moving to tr() in the same pass. This dialog has to match, or it will be the one Spanish island in an English session.

Most of the strings just become tr() calls in the frmAcerca context. The concatenated ones need more care. A translator cannot reorder "Acerca de " + Titulo, so I turn it into a single sentence with a placeholder, tr("Acerca de %1").arg(Titulo), and I do the same for the version label. I keep the acknowledgements as one translatable string with %1, %2 and %3, because its line breaks and bullets belong to the layout that the translator sees. Alojamiento1, the host name, stays untranslated.

Agradecido1 and Agradecido2 are the awkward ones. They are globals initialised before any translator is installed, so wrapping them in tr() at that point would freeze whatever language was active at startup. Instead I mark them with QT_TRANSLATE_NOOP("frmAcerca", ...) and hold them as const char* const. lupdate then still extracts them under the frmAcerca context, and I translate them when the text is built, with tr(Agradecido1) inside Form_Load. The context string must match the class name exactly, or the lookup in tr() will miss.

The mailto link needs a different split. The "mailto:%1?Subject=%2" scaffold is a URL, not prose, so it stays a QStringLiteral. Only the subject, tr("Acerca de %1 %2"), becomes translatable, which keeps a translator from ever corrupting the URL structure. The translated subject may contain spaces or accented letters. QUrl built from a string should percent-encode those, but I want to confirm that the mail client receives the subject intact. The "Web:" caption, the "By " author line, the mail and web display strings and Titulo stay literal, since they are names or identifiers.

For checks, I run lupdate and confirm that the frmAcerca context now holds the two acknowledgement sources as well as the tr() strings, with the placeholders intact. A test that installs an English translator should then show the dialog with English title, version and acknowledgement text while the host name stays unchanged. It should also confirm that clicking lblCorreo produces a mailto URL whose subject decodes to the translated "about" phrase with the title and version filled in. Without a translator loaded, the Spanish text should render exactly as it does today.